Only `--eval` checks that its output was actually written. `--check-language`, `--write-language-template` and `--help` can send a report to a full disk or a closed pipe and still exit with success, so scripts trust output that never arrived. Every command-line mode should exit with 2 and say why when its output cannot be written, and the help text should state this. The language-file check also quotes file contents and file names as they are, so control characters in them reach the translator's terminal and act on it.

Today only `EvalCommand::run` checks its stream: after printing the result with `Qt::endl` it reads `out.status()` and writes `EvalNotWritten` with the device's error. The language command and the help text go to the same stdout with no check. If I copy that block into each mode, I duplicate it and will miss one sooner or later. Instead, `main` can build one pair of streams for all command-line modes, run the chosen mode, then flush and check the status in a single place. Because of that, eval loses its own check and prints `'\n'` without flushing. The message becomes the generic `OutputNotWritten`, and the help text in `CommandLineHelp` adds "or output that cannot be written" to the exit-code-2 line.

The check report quotes text taken from the file, such as cut tails, the signature character and the whole line. A file can hold anything, including ESC, BEL, NUL and DEL. I want each C0, DEL or C1 character written as a `\x` escape with two hex digits, and that needs a fixed text, `ControlEscape`. Names have a similar problem. A file name that is not UTF-8, such as a Latin-1 "café", should keep its bytes when opened and be shown with the same escape for each non-ASCII byte.

Tests should pin the escaped report for a file that contains `\x1b[2J\x07\x00\x7f`. Since the inserted control bytes lengthen the line, the column number of the undefined byte moves. The tests should also check that a Latin-1 name is written, checked and refused on its second write, with the name in the error escaped as `caf\xe9.lng`. The rename of `EvalNotWritten` still needs a search for any other users.